When a project is opened, any row in [Files] whose source cannot be opened is dropped after an "access denied" message. The launch-after-install setting and the shortcut file numbers still count by stored position, though, so after a drop they quietly point at a different file. Those references should stay with the file they originally named. References whose file is gone should be removed, and the user should get one warning that lists them. Separately, a source that an ordinary user can read but not write must keep its row and raise no message.

Today ReadFiles walks the [Files] keys and measures each source. When the measurement fails it shows the "File access denied" box and skips the row, so later rows move up. The launch index from [Settings] and the file numbers inside the [Shortcuts1] lines are still read as stored. They index into the compacted list, so dropping row 0 makes a stored launch index of 2 land on the wrong file. A shortcut that pointed at the dropped file also ends up attached to whatever slid into its slot. The project opens looking valid and then installs shortcuts to the wrong files.

My plan is for ReadFiles to return, for each stored row, either its new position or nothing if it was dropped. When any row was dropped, the launch index and each shortcut line get remapped through that table. I considered resolving references by install path instead, since shortcuts carry a target like "%Install Path%\app.exe". But the positional number is what the format actually stores, and the row map is exact and cheap. A reference whose row was dropped is removed and its description is collected. The launch index becomes -1. The lost launch file is only mentioned to the user when LaunchFile is on, because a stale index behind a disabled option is not a lost reference. At the end, one Warning box captioned "Kelpforge" lists everything that was lost, joined with "\r", after the per-file error boxes.

There are several edge cases. A shortcut number of zero, or one above the stored row count, isn't something I can map, so it stays untouched. The "0092Far" case shows this: it points past four stored rows and survives unchanged. I walk the shortcut lines backwards so that RemoveAt doesn't shift indices I still need. To keep the report in shortcut order, I prepend each lost entry. I need the shortcut's caption before removing its line, since the message uses it. When nothing was dropped, everything should stand exactly as stored, including an out-of-range "0052Beyond", and no message should appear. Other code may already complain about out-of-range positions, so I won't silently repair them here.

This also needs shortcut-line helpers to read and rewrite the file number, plus something to fetch a shortcut's caption. Those belong alongside the shortcut-target code. TProject needs SetLaunchFileIndex, and the shortcut list needs ReplaceLine and RemoveAt. I'll check whether any of these already exist before adding them.

The read-only case worries me because a drop is now more costly. If measuring a source asks for more than read access, a 0444 file such as a shipped Uninstall.exe gets dropped, and now its references go with it. I need to look at how MeasureSourceFile opens the file and make sure it only reads. Testing this as root proves nothing, since root can open anything. So the test forks, drops to uid/gid 65534 when running as root, and confirms with access that write really is denied. It then reads the project and checks for one row of size "11" and no messages. The parent directories are made 0755 so the unprivileged child can reach the file.

The tests should pin down a few things. With two leading rows dropped, the launch index and the shortcut numbers follow app.exe and lib.dll. The shortcut to the dropped file is gone, and the exact warning text names it. A dropped launch file leaves the index at -1 and is reported. With nothing dropped, the lines and the index stay as stored and nothing is shown.